The Calendar page always shows the same things on its grid, with no way to choose. Users want an Options menu that lets them pick which luach categories and which daily learning cycles appear. Festivals and portions should show by default and learning should start hidden, so they can add or clear detail to suit themselves.

The header of the main window form declares the Options menu items such as Location1, CandleTimes1 and CalendarAccount1, but nothing for choosing what the calendar grid shows. I want a "&Show on the Calendar" submenu placed between the candle-times item and "Calendar &Account...". It holds checkable ticks for each luach category, plus a nested "Daily Learning" submenu of cycles. So I keep both QMenu pointers, ShowOnCalendar1 and DailyLearning1, with object names that tests and tools can look up. I also keep a vector ShowTicks of every tick, each carrying its key as a property. That lets TickShown re-sync all check marks from the stored choice in one pass, without walking the menus.

ToggleShown takes a QByteArray key, flips that category or cycle, and should redraw the grid. BuildShowMenu builds the items. CaptionCycles probably re-captions the learning cycles, for example on a language change, which still needs checking. The menu-order test needs the new caption. A new test should pin down that every group except learning starts ticked, and that mnemonics within a menu are unique. A benchmark for painting the whole luach guards cost.